When no adapter is named on the command line, the program always connects to whichever installed adapter answers first, both at start-up and in the control session. A user with several adapters cannot make it use a particular one. The adapter chosen in the preferences should be the one opened. If that adapter is missing, the program should say so and not quietly fall back to another one.

Right now ConnectDriver always calls CurrentDeviceOps().connect("SEARCH"). Startup and CCtlSession::ConnectAdapter both depend on it whenever no adapter is given explicitly, so any stored preference gets ignored. I plan to keep a chosen adapter name on CKestrowApp and pass it to connect, using "SEARCH" only when the name is empty. The name lives on the app because every request retries ConnectDriver, and each retry has to open the same adapter. Startup reads the name through CPreferences::ReadAdapter before its first connect. The name is text, while the preference table holds DWORDs, so it is stored as its own profile string next to the table, not as a table entry. ConnectDriver can run on other threads, so I guard the name with its own mutex and hand out copies.

The edge cases are these. A chosen adapter that does not answer must not fall through to a search. The control session should not read the registry when it has already failed to read it. Its error message should name the chosen adapter. Tests should cover that ReadAdapter returns empty when nothing is stored and returns back whatever WriteAdapter stored.